The table-driven test that rejects files which are not regular files also carries an "unreadable" case, a permission problem rather than a file-kind problem. The case depends on the user not being root and on the platform's permission wording. The test should cover only non-regular files, so that it stays true to its title and is reliable on every machine.

The test titled "files that are no regular files are refused at once, with a clear report" walks a table of kinds and expected messages. On POSIX the table lists a FIFO, /dev/zero, a socket, and an "unreadable" row that expects "Permission denied". For that row the setup skips itself when geteuid() is 0, because root can read any file, and otherwise writes cazzate.txt and strips every permission with fs::permissions(path, fs::perms::none). So the row tests nothing on root builds, and it checks the system's error text instead of the "not regular" report that is this test's point. An unreadable regular file is a separate concern; if it needs coverage, it probably belongs in its own test.

I am taking the row and its setup branch out of the table. The FIFO, /dev/zero and socket rows stay the same, and so do the Windows NUL rows. The other rows need no change. After this, every POSIX row expects notRegular, and the loop has no skip left. What remains pinned down is that each non-regular kind is refused with the same notRegular report.